Test runs of the game are not repeatable today. Each frame's step depends on how fast the machine happens to be, and animations that run on their own, such as the waving flag, read SDL's millisecond clock directly. So a test that records frames plays and looks different from one machine to the next, or when one frame is slow. We want test runs started with CORVELLAN_FIXED_STEP=1 to advance every frame by the same step, with on-screen motion following the frames. Without that variable, behaviour should stay on SDL's clock as now.

The flag code has a local clock function that returns SDL_GetTicks as a double. The application's frame loop uses a FramePacer built on a clock. Neither runs on frame time, though the flag can be handed another clock through SetClock. Even if the pacer handed out fixed steps, the flag would still wave by wall time. A slow frame would then leave the picture out of step with the simulation. The fix needs one program-wide clock that visual code reads in place of SDL_GetTicks. Application start-up points it either at SDL or at the pacer's stepped ticks. Start-up is where CORVELLAN_FIXED_STEP gets read. I would rather read the variable once at start-up than in each consumer, so that a shutdown and restart without it returns to SDL. Network time-outs have to stay on SDL's clock, because they measure a remote machine. So I would not reroute everything that calls SDL_GetTicks, only on-screen motion. The flag's old clock function gets a new name so it does not clash with the new clock's name. It then reads through the new clock.

The test in this file should pin three things down. First, with the variable set, every frame reports a dt of 0.016. Second, the program clock moves exactly 16 ticks between frames, even when one frame deliberately stalls for 200 ms inside FrameUpdated. Third, after ShutDown and a fresh start without the variable, the program clock lies between two SDL_GetTicks readings. The variable must be unset right after start-up so other tests are not affected. The test stops the loop by calling SetQuit on the tenth frame.